The simulated platform header, like the other sim models and the comm layer, depends on Abseil's mutex and thread-annotation headers. The goal is to drop those dependencies and use standard C++ synchronization. This should shrink the build dependencies while keeping the descriptor, reference and fault tables protected by one lock.

In SimulatedPlatform, an absl::Mutex guards descriptors_, references_ and faults_, and each of those members carries ABSL_GUARDED_BY(mutex_). I am replacing Abseil synchronization with the standard library across the sim models and the comm code, so this header should switch to std::mutex and include <mutex>. It no longer needs absl/synchronization/mutex.h or absl/base/thread_annotations.h. absl::flat_hash_map is not a synchronization type, so it stays. Without the annotations, the guard relationship moves into a comment on mutex_ that says it guards the three members below. Keeping those members declared directly after the mutex keeps that comment accurate.

The matching source file still needs a look. Every absl::MutexLock over mutex_ there probably has to become std::lock_guard or std::unique_lock. If it waits on anything, that wait has to move to std::condition_variable, following the pattern in the other sim files. We also lose clang's compile-time lock checking, so the tests should cover concurrent open, close and fault injection. They should confirm that the last close is still detected through references_.